Every caller of the table viewer sets the session's top row first and then opens the viewer, so the starting row is an unstated precondition that is easy to forget. The viewer should be told directly which row to start from, so that no call site can open it on a stale row.

Today view_table(Session&) reads s.top_row as its starting row. Its header comment lists top_row among the fields that must already be set. Nearly every caller writes s.top_row = s.edit_row, or a clamped next row, on the line before the call: view_next_row and edit_menu/edit_loop here, plus the row, column and intermediate-view editors. That pairing is repeated many times, and nothing ties the assignment to the call. I want the starting row to be a parameter, view_table(Session&, int from_row), with the viewer assigning s.top_row itself. Every caller then has to choose a row, and a forgotten assignment becomes a compile error.

I'm keeping top_row as the field the viewer updates. Afterwards it still holds the row last shown at the top, and I'll reword the header comment to match. Callers that really mean "wherever it is now", such as load_selected_table and the tests, pass s.top_row explicitly. The tests and the benchmark change to call it through a lambda or with the row. They should still pin that top_row ends at the row last shown, for example 24 after a go-to from 10.